The query executor's header declares a class that cannot run anything. It holds the connection manager, the store, a mutex and a cancel slot, but it has no way to run text the user typed and no way to cancel it. The app needs one entry point that does several things for a query on an open connection. It selects the chosen database and adds a row limit to a plain query that has none, in the form each database type expects. It keeps the rows that reach the page bounded, records every run in the query history, and lets the user cancel the running query.

Right now the Executor is only a shell. It takes the connection manager and the store, and it keeps a mutex and a std::function cancel slot. It declares no operations, so nothing runs a query and nothing ever fills the slot. The header comment already promises a row limit, database selection, a single cancel slot and history, so I need to add the interface behind those words. I am also rewriting the comment to say which text gets a limit and that the mutex is held only while the slot is read or written, so several queries can run at once.

The row limit is the subtle part, and I want it as a free function, ApplyRowLimit, that the tests can check against a table with no connection at all. It applies only when the limit is greater than zero, and only to a plain query: a SELECT, or a WITH whose main statement is a SELECT. If the query already limits its rows it is left alone. That covers LIMIT after any whitespace, TOP, and FETCH NEXT … ROWS ONLY. On mysql, mariadb, postgresql and sqlite, " LIMIT n" is appended to the text. A trailing semicolon and whitespace have to be trimmed first, and the tests expect leading spaces to survive. On mssql and oracle, textual rewriting would be fragile, so the limit travels in the context under kRowLimitKey instead. That is why the function returns a struct holding the text and a row_limit rather than a bare string. Redis, mongodb, UPDATE and INSERT pass through unchanged.

ExecuteQuery takes the connection id, the database (selected only when it is not empty), the text and the limit. It throws "not connected: <id>", "failed to select database <name>: …" or the driver's own error. Every run the driver answers goes into the history with the text as given, the duration in ms, the row count or rows affected, and the error text. Drivers keep at most kRowCap rows, which is one more than the bound the app hands to the page. That extra row lets a cut be detected, and a driver that only counted the rest reports the full count in truncated_at. The constructor gains a parent Context, defaulting to Background, so cancelling it cancels every running query. CancelQuery cancels whatever is in the slot, or does nothing when the slot is empty.

The tests should pin down the limit table case by case, including comment text and LIMIT split by CR/LF or tab. They should also cover the history entries for both success and error, cancelling through the slot and through the parent context, and concurrent runs. The driver side, including the Postgres pools, needs to honour the cap and the context row limit.